The crossfade finder reports fades that are not really there: songs that switch abruptly get accepted as crossfades, because a gradual ramp only has to fit modestly better than an instant switch. Near the end of the analysed audio, the search for a fade middle can also look past the last hop that has power data. Only clearly gradual transitions should count as crossfades, and the end of the track should be handled without running past the data.

Right now a transition counts as a gradual crossfade when its ramp fit's mean squared error is at most kGradualCostShare, 0.85, of the cost of switching at once. That margin is too generous, and abrupt cuts with a little smearing pass as fades. I'll tighten it to 0.7 and spell out in the comment that this is a ratio of mean squared errors, so the threshold can be read without digging into the fit code. I'm also shortening the window each song's sound is taken from. kSongHops goes from 237 to 215, roughly 10 s instead of 11 s at the existing hop rate, and the comment changes to match. The shorter take stays further from the neighbouring transition and gives a cleaner song profile to compare against. kGapHops keeps the 3 s offset past a fade of up to 6 s.

In middleNear the caller passes an endHop, and the last middle step can put it past powers_.size(). I'll clamp endHop to powers_.size() before calling songsAround, so nothing reads beyond the data. It's a clamp rather than a fix in each caller because the stepping is what overshoots. Tests should cover an abrupt cut that used to be accepted as a fade and is now rejected, a real long fade that is still found, and a fade sitting right at the end of the track so the clamp is exercised.